The test helper that recreates a file on the inode number of a file just deleted rarely succeeds on ordinary file systems, so the identity tests for scanning and pushing mostly run their fallback path instead of the real inode-reuse case. Both tests are meant to prove that an unrelated file on a recycled inode is treated as a new file, not as the old one. Callers should also no longer have to pass a spare folder. The helper should reliably hand the freed number to the new file wherever the file system reuses numbers at once.

Today create_reusing_inode first calls create_directories on the `spare` path it is given, and only then starts creating `target` over and over, moving each miss into that folder. But the spare folder is made after the caller deleted the old file, so when it is missing, the folder itself is very likely what takes the freed inode number. Every later attempt then misses, the loop runs out of `attempts`, and the function returns false. The tests quietly fall back to rewriting the stored inode, so the case they claim to cover is probably never exercised for real.

The fix is to create nothing between the delete and the attempts. Each miss is renamed within target.parent_path(), under a dot-prefixed name built from the attempt index and the target's filename, so names do not collide with each other or with the target. A rename uses no inode, so the freed number stays free until a creation takes it. The parent must already exist, which holds for the callers because the old file lived in the same folder. The `spare` parameter goes away and both callers drop it. The closing write also gets simpler: one open with O_CREAT and O_TRUNC replaces the exists check, the exclusive create and the separate truncating open. I keep the behaviour that `target` holds `bytes` whether or not the number was reused, and the loop still stops on a rename error. The doc comment should state the rule that nothing else may be created in the meantime.

In the scanner test, the fallback path rewrites the old row's inode with an UPDATE, so comparing against the original seeded row is probably wrong there. I take a snapshot of the row after the replacement and compare against that. The push test's loop should also stop adding a new space and folder for each case. A test should confirm that a file system which reuses numbers at once now reports true.